The command-line tool cannot produce notes-list documents, which are generated from a chosen note rather than from a plain report. Users want to generate such a document headlessly by naming the note. The counted progress that printing these documents drives should also be recorded, so tests can check it.

The headless progress implementation in this header only records token-based progress: showProgress(), the steps, the saving text and a cancel flag. The progress interface is getting virtual showCounting() and setCount() for work counted in items, such as documents printed one after another. The defaults show nothing. The window class already has these methods and now marks them override. If I leave the headless class alone, counted work run from the CLI, such as the notes-list controller I am wiring in for --note, would leave no trace.

So I override both here. I keep the caption, current count and maximum, and add getters so a test can read them. In the implementation, showCounting() calls showProgress() first, so the state and the timer behave as they do for token progress, and then it resets the count to zero. setCount() updates both the done count and the maximum, since the maximum can change. A test should check the caption, the reset to zero, and later values after setCount().